The project-document types (ProjectSource, DocumentCommand, DocumentFailure, the table templates and rundocumentcommand) live in the global namespace. They should be in a project namespace, as the report and lab-statistics code already keep theirs. The report-making declarations must keep compiling against them.

This header forward-declares ProjectSource at global scope and takes it in both makereport overloads as a parameter named project. The project-document types are moving into a project namespace, so the global forward declaration would now name a different, incomplete type. Calls from code that holds the real project::ProjectSource would then fail to match. I wrap the forward declaration in namespace project and qualify the parameter type. A parameter called project would not hide the namespace inside the function body, since lookup of a name before :: considers only namespaces and types. I still rename it to source here and in the definitions. The same goes for makepenetrationtable, the lab-statistics table makers and makelabindextable.

A using-declaration would be shorter, but it would pull the name back into global or report scope and weaken the move. Explicit qualification keeps the dependency visible. In the definitions I qualify DocumentCommand, DocumentFailure, TableTemplate, opentabletemplate and rundocumentcommand. In makeProjectTable, tabledocumentcommand stays unqualified; that probably still resolves through argument-dependent lookup on its project::TableTemplate argument, but it is worth checking. Other callers of these functions still need a look. The behaviour of each function does not change. A build of every caller is the real test, and the existing report and table runs should produce the same documents.